Reading a save back today stages it through the data buffer, one buffer-full at a time, and sends nothing else with it. I want backup memory, including a serial EEPROM, streamed straight to the host at link speed. Optionally it should carry a running checksum matching BlockSum, so a dumped save can be verified without reading it twice.

Today SaveRead copies backup bytes one at a time into DataBuffer, up to BufferRoom, and hands each piece to SendWords. It selects the bank on the first byte and at every 64 KB boundary. For a cartridge-flash save it reads the 0x0DF00000 window after a read-array command, and after the last piece it puts a banked-SRAM mapper back at bank 0. The link layer now offers SendWordsFrom, which reads each word while the previous one shifts out, uses byte reads for the backup window and can feed BlockSum's A and B sums. That makes the staging buffer unnecessary. I want one routine that both SaveRead and a checked-read call can share, so I'm declaring it here. An EEPROM counterpart, working in 8-byte blocks from offset / 8, still has to be written.

The routine sends whole words up to each bank boundary in one run. A word that straddles a boundary, or a short last word, is built byte by byte, padded with zeros, and summed like any other word. The mapper returns to bank 0 at the end. Tests should cover a length that is not a multiple of 4, a read crossing a 64 KB bank on a banked SRAM or 128K flash save, and sums that equal BlockSum over the same bytes. They should also check that SaveRead's output is unchanged.